Each fuzz target builds its own scratch paths under /tmp from the process id, and each cleans up in its own way. Some use atexit, some unlink after every input, some run rm -rf, and some do nothing. The image target's texture file is one of these. All fuzz targets should get scratch space the same way, so files stop piling up and every harness handles it identically.

Right now the image target writes ANIM/LINK inputs to a file named "/tmp/dvfuzz_texture_" plus the pid. It builds that name lazily into a static s_path and registers an atexit cleanup that unlinks the file. The tileinfo, lines, demo, heightfield, cmdline, timing_gates and track_files harnesses each repeat this pattern with small differences: mkdir, rmdir, system("rm -rf"), or a per-input unlink. A shared fuzz_support helper that hands back a named scratch directory lets me delete all of that. Here it becomes a function-local static path, scratch_dir("image") + "/texture". That keeps the name computed once, and removal becomes the helper's job. This also lets me drop the unistd.h include.

I keep the rest as it is. The input is still written and the file reopened on each ANIM or LINK call, and the '/' filter still stands. Once the helper lands, I need to check that it really removes its directory on exit, and that two concurrent fuzz processes don't collide. A quick run of each target should confirm that nothing is left behind under /tmp.